Assembling a polygon from many triangles spends more time and memory than it should. Each corner's error bound recomputes the norms of both of its lines, so every line norm is computed several times over. Each corner's point is also copied into a separate array, and each edge carries its own tolerance value. Assembly should do less repeated work and hold less state, and its results must not change.

Right now sineBetween and lineError each call std::hypot on a line's a and b. cornerError calls sineBetween once and lineError twice, so one corner works out each of its two line norms twice. On top of that, a triangle's line is shared by two of its three corners, so the same norm is computed again for the other corner. In PolygonAssembler, computeCornerErrors and isPlaceable go through all of this for every triangle. I want to compute the three norms once per triangle and pass them in. So I am adding lineNorm, plus overloads of sineBetween, lineError and cornerError that take the norms. The old signatures stay as thin wrappers, so other callers keep working. A zero norm still gives 0 for the sine and infinity for lineError, the same as before.

I considered a cache inside BoundaryLine, but that changes the type for every user, so I am not doing it. In the assembler, cornerPoints_ only copies triangle.corners, so I will look corners up through a stored pointer to the triangles instead. That pointer must stay valid for the whole assemble call. I also need to check every remaining place that reads cornerPoints_ or Edge::tolerance, since tolerance becomes a function computed from cornerErrors_. Tests should confirm that cornerError gives identical values from both overloads, including for parallel lines and zero-normal lines, and that assembled output stays the same.